The MDI document window reaches back into the application object. It asks TZarnsApp::Instance() for the active editor, calls the static TZarnsApp::AskSaveName for Save As, and takes the global MainWin as the parent of the find box. So the document window cannot be built or tested without the whole application, and the application and its child windows include each other. The document window should depend only on a small set of services from whoever holds it. Save As, Find, Replace and Find Next should keep working as they do today.

Today the document window gets three things from the application by reaching out. An anonymous ActiveEditor() helper calls TZarnsApp::Instance()->ActiveChild()->View(). SaveAs calls the static TZarnsApp::AskSaveName. ShowFind parents the shared find dialog on MainWin when it is set, otherwise on the calling window. Because of this the child includes zarnsapp.h and zrnsmdic.h, and the app header forward-declares the child. The coupling runs both ways, and any test of the child needs a real TZarnsApp singleton.

I'll put a small abstract interface next to TZarnsMDIChild in its own header. It covers exactly those three needs: a save name for a suggested path (empty when cancelled), the active editor (or null), and the main window (or null). The child takes it by reference in its constructor and keeps it as a member. The header says the holder must outlive the child. TZarnsApp implements the interface, so AskSaveName stops being static and ActiveEditor and MainWindow become overrides. The app header then includes the child's header instead of forward-declaring the class. I could instead pass std::function callbacks into each child, but three loose callbacks are harder to document and to fake than one named interface.

The find box needs care. There is one dialog for all documents, created lazily and kept in a QPointer. Its editor lookup must keep following whichever document is active. So the lambda asks the site on every call and never captures the creating child's view. The lambda captures the site by reference. That is fine only because the site is the application and outlives the dialog. The child that first opened the dialog may close earlier, which is why nothing from the child itself is captured. The parent choice stays the same: the main window when the site has one, otherwise the calling window.

Everything that constructs TZarnsMDIChild has to pass the site, probably the app's NewDocument and AddFile paths; I still need to check them. The drop-files include replaces the app include here, and I should confirm that nothing else in this file still needs TZarnsApp. Tests should pin two things. With two documents open, Find and Replace act on whichever is active at the time, not on the one that opened the dialog. Save As uses the site's answer, suggests "Untitled.zxt" for an unnamed document, and returns false when the answer is empty.